The JPEG decoder should never leak stale memory into a decoded picture. When a JPEG image object that already holds a pixel block of the right size is decoded into again, every pixel byte must come out the same as a fresh decode, whatever that block held before. The fuzz harness checks no such thing today, so a regression there would go unnoticed.

The harness now decodes the input once into img, sums a channel to touch the pixels, and goes on to re-encode. It never decodes into an image that already has memory. The JPEG decoder is moving to skip clearing the pixels when it makes the image, on the grounds that libjpeg writes every row, even the rows it makes up for a cut stream. On an error it is to zero only the rows not yet delivered. If either assumption is wrong, leftover bytes would show through. A fresh heap block would often hide that, because it tends to come back zeroed.

So, inside its own scope, I make a second RasterImageJPG with the same scale, codec option from data[0] and quality 32, seek the stream to 0 and decode. I abort if that fails or if GetSize differs from img. Then I note GetDIB, poison the block with Clear(0xA5), seek back and decode again. I require success, the same block pointer, and a memcmp equal to img over GetEffWidth times GetHeight. The pointer check matters: if the block were freed and made anew, the test would prove nothing about reuse. I need <cstring> for memcmp, and the header comment should state the new requirement.